The picture driver's output still falls short in several places. A symbol lower than 2 mm gets bars too short to read, when it should show its data as plain text, except for the 4-state codes, DataBar and DataMatrix. The preview shows neither import data nor personal data fields, and its picture does not go to the clipboard. Print-time questions are not asked, and cancelling one should end the job. The thermal printer path, press export of variable data, and the label's background colour and grid on screen also need to work as the rest of printing expects.

Right now PICout2 has three modes. Mode 0 records into gDriver.Pict. Modes 1 and -1 are printing passes: they leave out guide items, build import items from the current record and advance serial items. Mode 2 draws the print window's page as it stands. drawBarcode asks STRixel whether the item may be drawn, sizes it through MeasureBarCodeBox and draws through DrawXRString. It never checks whether the symbol is too low to carry readable bars. It also never writes the drawn rectangle back into the item's record, so the layout and the picture can disagree. Neither the screen nor the print passes do anything with print-time items, a thermal back end, press export or the label's ground.

For low symbols I want a plain-text rendering. The text is the data with its check character, in fontBelow at customTeSize, or 10 points when no size is set. Its window is turned when the symbol stands upright. The alternative the code suggests is to clamp the bar height upward, but that would change the label's geometry behind the user's back. Showing the data keeps the label honest. The exceptions are the types that stay legible at any height, 30, 31, 37 and 38, which keep their bars. In both paths the rectangle as drawn goes back into the item. Ordinary barcodes store it only on the screen pass, and the coordinates are clamped to 16 bits before they land in itRect.

The screen preview has to show real content. An import item should carry the first record of the document's import file. I read that record through the production channel by swapping gProd.vimportRef and sepIm for the duration of the read, then putting them back, so a run in progress loses nothing. A named item takes its personal field through GetFieldData. If the fields file is missing, the item stays as it is rather than going blank. Pictures get a logo only when the name starts with 'L'. After recording, the picture goes on the scrap at the picture's resolution.

Print-time items (proMode 3) ask textQuest during a printing pass. An empty answer asks again. One answer serves numRepeat labels. A cancel must not loop: it sets a job-level cancelled state in gDriver that PrintLabels2 honours. For thermal pass -1, when a back end exists the items go one at a time to gHooks.therm_ptr, and the hooks it installed are left alone. Without one, the label draws into gPrint.therPrin and the previous GWorld is restored afterwards. For press export (tool 2, ill 25, not purePost), variable items are skipped and fixed ones drawn. On screen the ground takes labelBack's colour and, with the grid on, the grid. On paper it stays white.

Beyond the driver, PictureDriverState needs the new fields: the preview strip, the tab strip height, the grid switch, the repeat-count question and the cancelled flag. The PICout2 header comment should also describe the clipboard, the print-time questions and the thermal world.

The tests pin these behaviours down. A 1.5 mm Code 39 yields one text op, "LOW393", at size 10, with a 10-point frame, no bars and a stored height of 10. A low DataMatrix still decodes. Two labels with a print-time question ask twice, the first answer being empty, and both decode "LOT7" with rnLabels at 4. A third label's cancel sets the cancelled flag, leaves textAsked at 3 and nnLabels at 0. The thermal back end records 400 and 701, and bar_ptr survives. Without a back end, a black pixel lands in therPrin and the scratch world is current again. The screen decodes "REC-ONE" and "ACME-42" with a temporary XDG_DATA_HOME, and the scrap matches WritePict at 72. A press export decodes only the fixed code. A yellow ground and a grid line show on screen but stay white on paper.